Saving a final-grade judgment and saving a note each do the same thing in their own copy: look for the existing row of that situation, update it if it is still there, and otherwise insert a new one. Only the judgment copy turns a duplicate-key failure, caused by another office committing the same cell first, into the usual "changed concurrently" error. The two should behave the same way from one place. That way a race between offices is reported alike for both, and later fixes cannot drift apart between the two stores.

Today TqevGdzStore::Inserisci runs SqlTrova with iSitId and iAnsSesDwgId and reads the first key. If a row exists and Aggiorna succeeds on it, that key is returned. Otherwise it takes a new key from VxNewKey for TGDZ_GIUDIZI, fills in the text and the dInsert, dStart and dEnd dates, and executes SqlInserisci. An EVxException that isDuplicateEntry recognises is rethrown as concurrentChangeError, since only one judgment is allowed per situation and year-session. TqevNotStore::Inserisci has the same find, update and insert steps with its own keys and table, but has no duplicate handling.

I plan to move that sequence into one helper, InserisciCella, in a new gradeentry/qevsalva.h. It takes the transaction, the find SQL, the bound values, an "update this key" callable and an "insert and return the new key" callable. The helper runs the lookup, finishes the query before calling the update callable, and wraps the insert in the duplicate-entry translation. Each store then keeps only what differs: its key table, its field values and its Aggiorna. I prefer lambdas to a virtual base store because the two stores share no hierarchy, and the insert lambda needs to capture values by reference so the extra fields land in the same set the lookup used. This file then no longer uses engineerrors.h directly. For notes, the duplicate translation only matters if TNOT_NOTE has a matching unique constraint, and that still needs a look.

The edge case to keep is the one in the old comment. A row this transaction finds is committed, so an update cannot find it gone. If Aggiorna still returns false, the code must fall through to inserting. Tests should pin down a few things. Saving a note or judgment twice leaves one row. Editing updates that row in place. A row committed by another connection between lookup and insert should surface as the concurrent-change error, not as a raw database error.